Configuration, secrets and state files are each rewritten through a temporary copy beside them, but most writers (the rsync secrets file, the network-backup task file and its working copy, the undo of a share rename) use the same fixed name for that copy. Two writers touching the same file at once can meet on that shared copy, and one of the saves fails or loses its content. Each rewrite should work on a copy that belongs to that writer alone. The rename-over-the-original behaviour and the private file modes must stay as they are.

Each of these functions builds a vexo::RewriteFile with kDotTmp. That puts the copy at the path plus ".tmp", opens it, writes into it and commits by renaming it over the original. According to the RewriteFile description, Open() creates the copy as a new file at mode 0600 and then gives it the target's mode before any secret is written. The weak point is the name. Every writer to SZF_RSYNCD_SECRETS or SZF_NETBKP_CONF picks the same copy name. A second writer that starts while the first is still open either fails to create the copy or works on the same name, and the rename can then publish the other writer's partial content. Probably a copy left behind by an interrupted writer also gets in the way of the next Open() for as long as it stays there.

RewriteFile already has a kUnique kind, which names the copy from the path, the process id and a per-process counter, and ErrVLIBFileComment already uses it. So I will not add retries or an unlink of a stale ".tmp" at each call site. I will switch every caller to kUnique. That covers WriteSecretsFile, the first-task creation of SZF_NETBKP_CONF, UndoRename, and NetBackupIModifyConf's rewrite of SZF_NETBKP_CONF_TMP. The same switch applies to the log config, the state savers, the PPPoE secrets, the system backup export and the time zone files. Unique names only stop writers from sharing a copy. They do not make a read-then-rewrite one step, so the line-editing helpers also take a RewriteLock before they read. With every writer on kUnique, the per-edit temp kind and the keep-copy-on-failure option in Edit no longer have a purpose, and I will drop them.

NetBackupIModifyConf still unlinks SZF_NETBKP_CONF_TMP before writing it, and it still forces 0600 because the copy holds passwords. Neither step depends on the temp kind. Whether any caller still uses kDotTmp after this, and whether the enumerator should then go, needs a project-wide look.

Tests should cover four things. Two writers saving the same file at the same time should both commit, and the file should end up as one writer's whole content. A file named path plus ".tmp" already on disk should not block a rewrite. A failed write should leave no copy beside the original. The secrets and task files should keep mode 0600, whatever mode an older file had.